The warp test builds its corners and style through two small file-level helpers, `Corners` and `Warp`, and each is used only once. The `Warp` helper takes its flags as bare ints, so the reader has to jump away to see which style a case draws with. The ask is to make the test read top to bottom: write the corners and the `WarpStyle` at the one call site and drop the one-off helpers. The test's cases, checks and expectations stay exactly as they are. A sibling import test gets the same cleanup.

Today the test file declares `Corners`, which packs eight floats into a `std::vector<gfx::PointF>`, and `Warp`. `Warp` turns an `int quick` and an `int rectangle` into a `WarpStyle`, using `SamplingFor(quick)` and choosing `WarpPath::kRectangle` or `kWarp`. It then calls `DrawWarpedImage` with a `FrameRect{0, 0, 1 << 20, 1 << 20}` and `c.data()`. The only caller is `CopiesThePictureAndScalesAlphaByOpacity`, inside its loop over the tuples. That indirection costs more than it saves. The style is hidden behind positional ints, and the heap vector exists only so `.data()` can hand over a pointer.

I'll inline both. A local `const gfx::PointF corners[4]` with the same points (0,0), (r,0), (r,b), (0,b) replaces the vector and decays to the pointer `DrawWarpedImage` already takes. The designated-initializer `WarpStyle` moves into the loop body unchanged: `opacity`, `SamplingFor(quick)`, and the path picked by `rectangle`. The frame rect and the source `pic.bitmap` stay as they are. The order of the corners must match what `Corners` produced, or the warp would draw differently. The `Picture` alias and the rest of the file stay untouched. Before deleting the helpers I should still check that nothing else in the file calls `Warp` or `Corners`.

In the import test the same reasoning removes `Info`. Its body moves next to the one `EXPECT_EQ`: the shape without its last space-separated field (the audio length), then `pixel_type/sample_type`. It stays compared against `c.info`. No new test is needed. The existing tuples for opacity, sampler and path, and the per-pixel alpha checks, already pin the behaviour, and they should pass exactly as before.